The shared effect-dialog frame cannot yet host the generator dialogs (cookie cutter, star, spirograph, texture) without each one keeping its own copy of common plumbing. Those dialogs keep some whole-number settings in float fields. They read several sliders at once, list up to 30000 preset files, and preview the effect over the current picture fitted into a box. They also show shifted ramp bars and keep parts of their settings across a preset read when Option is held. The frame should cover these needs so the dialogs can be ported onto it and behave as they do today.

The frame describes each dialog value as a ValueRow, whose Storage says where the value lives in the record: a 32-bit word index, or a byte offset with an int32, int16 or uint8 width. RowValue and SetRowValue switch on that. Nothing in the descriptor covers a float field, a set of sliders read together, a preview box that takes draw parameters, or a picture fitted into a box. So the generator dialogs would each have to override the virtual RowValue/SetRowValue or carry their own helpers.

I am adding a kFloat storage kind instead of per-dialog overrides, because several generators share this need. The dialog sees whole numbers: reading truncates toward zero, and writing stores the typed integer as a float. The read needs care. A NaN or a float outside the int32 range would make a plain cast undefined. So NaN reads as 0, values at or above 2^31 read as the int32 maximum, and values below −2^31 read as the minimum. The write goes through memcpy at the byte offset, like the other offset kinds, so alignment does not matter.

Some dialog commands read several sliders in one step. I am giving ValueRow a group byte, with 0 meaning no group, and a TakeSliders(group) on the frame. It walks the rows and copies each slider's control value into its row, but only for rows in that group that are sliders and whose control exists. Rows with arrows or fields are left alone.

The preview side needs three pieces. First, a drawParams flag on the descriptor: when set, the constructor takes a DrawPar from scratch memory and initialises it, and the destructor frees it. Allocation can fail, so the pointer may be null and callers must check. Second, PlacePicture. It gives a box the current document's picture record and fits the picture into the box's image rectangle: a wider-than-high picture takes the box width and its height is scaled by height over width, otherwise the reverse. It sets the draw parameters to that place and returns the rectangle and fitted size as a PictureFit. Third, a static ShowRampBar that builds a ramp bar at the view's bounds and shows it in the box. It clamps hue, saturation and value to 16 bits, since the bar builder takes int16, and it returns early on null inputs or an empty size.

Two smaller things. A kPresetRoom constant of 30001 is needed for the preset popup: the folder scan counts one entry fewer than its room and writes one more, so 30000 files need a room of 30001. Naming this once is better than repeating the arithmetic in every dialog. ReadPresetKeeping reads a preset, and when Option alone is held it calls a keep function that copies the kept parts from the record as it was before the read. The implementation file probably needs the keyboard, draw-par, resize-record and ramp-bitmap headers. The dialogs themselves then have to be ported onto the rows and still need a look one by one.

Tests should cover the following. A kFloat round trip that truncates toward zero for negative and positive fractions. NaN and out-of-range floats reading as described, with no undefined cast. TakeSliders touching only slider rows of the given group. PlacePicture's fitted sizes for wide, tall and square pictures. ShowRampBar doing nothing for a zero-sized view. The frame's destructor releasing the draw parameters, including when allocation returned null.